Exporting to a spreadsheet has several rough edges. When no program can show .xlsx files, the desktop's opener still reports that it started, so the user gets neither the workbook nor any word of where it went. Files are named after the title plus a trailing suffix rather than the title alone. An empty third sheet is always written. Money appears without digit grouping, and the sheets have no print layout. Wanted: name the file after the workbook title, and when the name is taken, save a numbered file such as "(2)" next to the first without overwriting it. Show money with thousands grouped and two decimals. Keep the heading rows frozen and repeated on every landscape page, with all columns fitted to the page width. Write only the sheets that were used. Hand the file to the desktop only when a spreadsheet program is installed; otherwise tell the user the path and ask them to open the file by hand.

Right now the spreadsheet test installs a `Launcher` as the URL handler for the "file" scheme and checks that the saved workbook was passed to it. The test accepts any name that starts with "Отчет по продукции 20" and ends in ".xlsx". It also checks that the workbook contains "Лист1", "Лист2" and "Лист3", even though nothing is written on the third sheet. That expectation says we open the file through `QDesktopServices::openUrl` and treat its result as the truth. But the desktop's opener says it succeeded as soon as it has started, even where no program can show the file. So on a bare desktop the user sees nothing: no workbook and no message.

I don't want to trust that result any longer. Instead, `openOnDesktop` first asks `xdg-mime query default` for the xlsx MIME type. It counts the answer only if that .desktop name can be found under `QStandardPaths::ApplicationsLocation`, because a name left behind by a program removed since would otherwise pass. If there is no answer, the query fails, or it takes longer than the wait allows, we report failure. The existing "tells where the file is" path then shows the native path and asks the user to open the file by hand. I prefer this to hunting for known executables like LibreOffice, because it follows whatever the desktop itself would use.

That makes the main workbook test depend on the machine's desktop, and it shouldn't. So I add an opener hook, `setOpener`, which returns the previous opener. The test installs a recording lambda inside a small scope struct whose destructor restores the previous opener, so a failing `QVERIFY` can't leak the hook into later tests. The desktop check gets its own data-driven test. It writes a shell-script `xdg-mime` into a temp `bin` placed first on PATH. The script exits 9 unless its first three arguments are the query arguments and MIME type we send, so the test also pins the command line. XDG_DATA_HOME points at the temp `share`, and XDG_DATA_DIRS points at a non-existent "none" directory so system .desktop files can't count. The rows cover an empty answer, a non-zero exit (4), a named but missing program, and an installed one. Only the last should reach the `Launcher`. The others must produce exactly one box containing the native path and "откройте файл вручную". PATH and both XDG variables must be restored, and the URL handler unset, before the assertions run.

Naming changes too. The file is simply the title plus ".xlsx", which the test pins exactly. A second workbook with the same title must become "Отчет по продукции (2).xlsx". The first file must still hold its "второй лист" content, which shows we never overwrite it. Saving unchanged contents again still writes nothing new, and I keep that check.

On formatting, `setNumberFormat` with `kMoneyFormat` should leave `formatCode="#,##0.00"` in styles.xml. A new `setPageSetup` call is needed, and `MemoryApplication` also gets it, storing the setup per sheet and marking the book changed. For the setup the test passes, I expect a pane with xSplit 1 and ySplit 2, A4 landscape (`paperSize="9"`, `fitToHeight="0"`), `fitToPage` on, and a `_xlnm.Print_Titles` defined name for sheet 0 ending in `!$1:$2`. The workbook must contain Лист1 and Лист2 and no longer Лист3.

Other tests may be affected. The timesheet tests, for one, now choose an export folder up front so that their windows export without asking, and any test that relied on the old file names or the third sheet will probably need a look.